The logic that finds a writable "backup" folder only works for that one folder name. Other features that need a writable folder beside the program should get the same behaviour: use the program's folder, fall back to the user's data folder, and return empty when neither is writable.

BackupFolder first tries ProgramFolder() + "backup" and returns it with a trailing slash if WritableFolder accepts it. If not, it takes QStandardPaths' AppDataLocation, returns empty when that location is empty, and otherwise tries data + "/backup", returning empty when that fails too. The name "backup" is written into both paths. Any other subfolder that wants the same fallback would have to copy the whole sequence. I will make the folder name a parameter of a general function, WritableProgramSubfolder, and keep BackupFolder as a one-line wrapper. That way existing callers and the header contract stay unchanged, and I don't need to hunt down every caller of BackupFolder.

The header comment should move to describe the name-based function, and BackupFolder's comment should just point to it. The name is joined as is, so callers should probably pass a single plain segment with no slashes. A test should check that WritableProgramSubfolder("backup") matches the old BackupFolder result. It should also check that the trailing slash appears on both paths and that the result is empty when neither folder can be written.